File-system types are passed around the volume code as free strings such as "FAT16", "FAT32", "NTFS", "Unknown", or even an empty string before a selection is made. Every consumer has to compare against literals. A typo or a new spelling would compile fine and then silently fall through to "not supported", and nothing stops a caller from handing in a name the code never expected. The file-system type should be a closed, checked set of kinds everywhere it is stored or compared. Adding or mishandling a kind should then show up at build time, while the tables, tests and log text still see the same names.

Today the selected volume, the partition rows and the working part type all carry the file system as a std::string. GuessFileSystemBySize returns "NTFS" from 35 GiB up, "FAT32" from 1 MiB up, and "Unknown" otherwise. NormaliseFileSystemName trims its input and maps anything containing "FAT16", or exactly "FAT", to "FAT16", anything containing "FAT32" to "FAT32", and anything containing "NTFS" to "NTFS", else "Unknown". ComputeVolumeParameters then runs a chain of string equality checks against selection.fileSystem to pick computeFat16, computeFat32 or computeNtfs. Anything else falls out to false. basicSearchReads and deepSearchReads do the same three-way string comparison.

The weakness is that nothing ties these spellings together. A producer can emit a name that no consumer checks for and the compiler says nothing. SelectedVolume even documents that the field can be empty, which is a fourth state nobody tests. I want a single enum, FileSystemKind, with FAT12, FAT16, FAT32, NTFS, exFAT and Unknown. The set includes FAT12 and exFAT so the enum describes what can actually be found, not just what we can read. The kinds the code reads become an explicit choice rather than an accident of string matching.

I could keep strings and add named constants, but that still allows arbitrary values and gives no exhaustiveness check. With an enum, ComputeVolumeParameters becomes a switch that names every enumerator. FAT12, exFAT and Unknown explicitly return false, so adding a kind later produces a switch warning instead of silent fall-through. I keep a trailing return false after the switch because an enum can still hold an out-of-range value and the function must return something. The search-reads predicates get the same treatment. The FAT arithmetic keeps reading the low 32 bits of the start sector, and the NTFS path is unchanged. While I'm in the file, I rewrap a few overlong lines: the VolumeReader constructor, startsWithFileRecord, locateRecord's signature and the MFT start call. These are layout only.

GuessFileSystemBySize and NormaliseFileSystemName keep their exact rules and just return kinds. In particular, NormaliseFileSystemName stays case-sensitive, so "fat32" is still Unknown. "exFAT" and "FAT12" also still normalise to Unknown, even though the enum has kinds for them; the name mapping is unchanged. An end before the start still counts as zero size. SelectedVolume, PartitionRow and VolumeState::partType default to Unknown. resetSelection assigns Unknown instead of clearing a string, so "empty before a selection" collapses into Unknown.

Other code has to follow. The volume-state header needs the new kind header. The header comments should drop the quoted strings. restoreFromLog compares against FileSystemKind::NTFS. DeepSearchRun's context and run take a kind. The recovery log, partition table display and whatever fills PartitionRow probably still produce or print strings, so they need conversion helpers: fileSystemName for display, and a strict lookup for parsing. Those call sites still need a look to confirm they use the exact spellings.

For tests, the existing size and name cases should keep their expected strings, read back through fileSystemName, so the behaviour is pinned unchanged. The fixture selection converts its string through fileSystemKindOf. A new test should round-trip every kind through its name, check that exFAT reads back as "exFAT", and confirm that near-misses like "", "FAT", "fat32", "EXFAT" and " NTFS" parse to Unknown under the strict lookup.